Opening the find window on a date (the "latest entries up to this day" listing) is slow on a large diary. The query reads every row to pick out the newest fifty. Filling the view is slow too, because the text is laid out again after each piece is written in. Both should be fast: the listing should show the same entries, in the same order and with the same look (font, margins, highlighted words), as it does today. Repeated searches must not leak memory or disturb the view.

Today `ActDate` builds a statement from `sql::kTop50 + sql::kUpTo + sql::kNewestFirst`, binds the date, and calls `DbGetRows`. The store-side `LatestUpTo` now answers the same question by walking ranges of the key's index, split at the century pivot, and falls back to that same statement when the key is not a date key. So `ActDate` only needs to call it and keep passing the rows and count to `SetLst`. Inside this file the only thing that changes for that part is the call.

The bigger cost is `SetLst`. It clears `vDoc` and then `render` writes each title and body through a `QTextCursor` on the document the view is showing. Every edit block makes the view lay out the text again. Hiding updates would not stop that work. Instead I build a fresh `QTextDocument` away from the view. I copy the shown document's default font, text option and margin, turn off undo, and set a null page size so it is never laid out while it fills. I keep it in a `building_` member, declared in the header, so `render` writes there when it is set. Then I hand it over with `setDocument`, and the view lays out the visible part first. When a document is a child of the view, the view probably deletes it itself on the swap. I hold the old one in a `QPointer` so that it is deleted only if it still exists and belongs to `vDoc`. That avoids a double delete and also avoids a leak. `building_` must be reset before the swap so that later `render` calls go to the shown document.

Edge cases: when `n` is 0 an empty document is still swapped in, and the cursor still goes to the start. Tests should check three things. First, a date listing returns the same rows as the old query, including dates on both sides of the pivot and non-key input. Second, the shown text and formatting match what they were before. Third, repeated listings leave exactly one live document.